Some source no longer matches the project's formatting style. One-line function bodies such as the dialog-unit-to-pixel helpers sit on a single line, and the test file has hand-aligned tables and long lines. The code should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, dialogUnitsToPixelsX and dialogUnitsToPixelsY each put their whole body on one line: a single return that calls the file-local scaled helper with 6/4 and 13/8. The project's formatter probably expands short function bodies onto their own lines, so these two lines fail the style check. I will split each body across lines and leave the arguments and logic exactly as they are. I will not touch scaled or the constructor that follows.

The companion test file needs the same treatment. Its initializer tables are packed two or more entries per row, the spacing before one trailing comment is off, and one lambda is long. All of this should be reformatted without changing any values. The existing assertions already fix the results: 302 units at 96 dpi gives 453, 174 gives 283, and 302 at 144 dpi gives 680. No new test is needed. If the tests still pass after reformatting, that shows behaviour is unchanged.